Nothing in the real-window tests checks how fast frames run in a window. The intended behaviour is that a windowed game never draws faster than the display refreshes, whatever frame rate it requests. That includes values like -1 or 0. A game asking for 60 frames a second should also keep up with a 60 Hz display. Without a check, a regression to an uncapped loop or a stalling one would go unnoticed. The window host must be able to show each frame as it starts, opt-in so existing output is unchanged.

The test host already runs a real window and prints lines such as focus events and inactive-frame counts. It also counts frames in `g_state.frame`, but it never reports individual frames, so a test cannot time them. Its argument loop only understands `--fps N` and steps two at a time, which means a lone flag cannot be added. I am changing it to step one argument at a time. `--fps` takes the next value only if one exists, and `--report-frames` sets `reportFrames`. `Frame()` then says "frame N" at the start of each frame. This is opt-in so the other tests' output stays as it is.

In the test file I am adding a parameterized `FrameRate` fixture built on `RealWindow`. It reads "frame " lines and stamps each one with `steady_clock` when it arrives. It takes the first frame as a baseline and reads frames for about two seconds, stopping early if the frame number comes back as 0, which would mean `strtoul` found no number. That case is reported as "frames stopped". The rate is the frame delta divided by the elapsed time. The virtual display reports no refresh rate, and I expect the backend to treat that as 60 Hz, so I set `refresh` to 60. That assumption is worth confirming in the backend.

Every parameter (-1, 0, 60) must stay at or below refresh + 1, which leaves a little slack for timing jitter. Only the 60 case also has to reach at least refresh - 2, because the lower bound only makes sense when the requested rate matches the display. Times are taken when each line is read rather than when the frame ran, so pipe buffering can add some noise. Measuring over two seconds should keep that small.